The logic that builds a pipeline stage from the component registry lives only inside ExpansionFilter, as a private member template. It creates the named component, checks it is the expected stage type, deletes it if not, and otherwise adds it to the filter's components. The new model checker needs exactly the same behaviour. It should be reusable outside ExpansionFilter, so the two do not drift apart.

Right now ExpansionFilter::createStage calls registry.create(name) and dynamic_casts the result to the requested Stage. On failure it deletes the created object and returns null. On success it adds the stage to the member components. Because it is private and bound to that member, the model checker cannot use it when it builds its own pipeline. Copying the body there would risk the two copies diverging on the delete-on-mismatch rule. So I am turning it into a shared template that takes the components collection as an explicit third argument, not one that reaches for a member. Where it should live still needs a look, probably a header both sides include. Then I remove the declaration and its comment from ExpansionFilter's class and the definition from this file. The five call sites pass components, and a local alias for pipeline::names shortens them.

The semantics stay the same. A missing name probably yields null from create, which casts to null and deletes harmlessly. A component of another item type is deleted and never added. A test should pin down both: a wrong-typed component returns null and does not land in the collection, while a matching one is returned and added to the collection passed in.